The tables of Qt command-line option names, which are used to recognise the arguments QApplication consumes itself, are built as heap-allocated string vectors during static initialisation. They should become fixed, compile-time constant data with no startup allocation, and recognising those options should work exactly as it does today.

Right now QtOptionsWithValue and QtFlags are namespace-scope const std::vector<std::string>. Each one allocates and copies its literals during dynamic initialisation, and each is a global with a non-trivial destructor, which static analysers and the static-initialisation-order rules warn about. Among takes a const std::string& name, so every caller has to have, or build, a std::string before the lookup. The lists never change at runtime, so I want them as constexpr std::array<std::string_view, N>, which needs <array> and <string_view>. Among becomes a template over N that takes a string_view, so it can accept either table and the find comparison still matches the whole string.

The explicit sizes (17 and 6) have to agree with the initialisers. If I list too many names the array fails to compile, but if I list too few the extra slots stay as silent empty views. I could let the size be deduced, but a named template parameter in Among is simple enough. Callers that pass std::string probably still convert implicitly, but they need a look. A test should check that every listed option is recognised, with one dash and with two, and check that an unrelated argument is not.